The comment on find_password presents the span it returns as exactly the password. When the path also holds an "@", the span runs past the host. The comment should say the span is deliberately the widest reading, so nobody "fixes" it into a narrower one.

Today the comment on find_password says the password runs from the first ":" after authority to the last "@" before end, and that nothing before that "@" can end it. The first part is true, but the comment reads as if the result is always the password and nothing more. In an address whose path holds an "@", that same span takes in the host and part of the path. Someone reading only the comment could take this as a bug and stop the span at the first "/", "?" or "#". That would cut short a password that really holds one of those characters, and the mask would then leave the rest of it showing.

So I am keeping the behaviour and rewording the comment. It should call the span the widest reading of the password. It should also say that a mask ending at the last "@" hides the password however the address is read, and hides more than a password when the path has an "@". The function and its callers stay as they are. The test side is changing too: the noting server now records the decoded Authorization header and can redirect. Those tests probably check which credentials actually reach a server, and that may affect how callers use this span, which still needs a look. A test for find_password itself should pin down three cases: a password holding "/" or "@" is covered in full; an address with an "@" in its path gets the wider span; no ":" before the last "@" gives none.